The "S. MEMORY" page only accepts a QMemd.cfg with exactly 4 columns. A memory file with 3 or 5 columns fails to load, and the operator's memories never appear. Also, a file written as CP1252 by an earlier version is not written back in CP1252 by "&Keep Memories", so the file's encoding changes under the operator. The page should load a memory file with the column count its line 1 declares, as long as every cell is present. It should save the file back in the encoding it came in.

Today MemoryGrid always has kColumns columns of kRows cells. ColumnCount() returns the constant, and Cell, SetCell, Row and RowUnused all bound their columns by kColumns. LoadMemoryFile asks ReadColumnGridFile for exactly kColumns columns, so a file whose line 1 says anything other than 4 comes back Failed and the grid is left as it was. SetCells enforces the same shape and throws "a memory grid has 4 columns of 151 cells" otherwise. Nothing in the grid records how the file was encoded, so a save cannot know that the file was CP1252.

The cause is that the column count is treated as a fixed fact of the page rather than a property of the file. I will make it a property of the grid. The constructor takes a column count that defaults to kColumns and is clamped to at least one. ColumnCount() becomes the size of cells_, and every bound that used kColumns, except the one in WriteTitles, uses ColumnCount() instead. SetCells accepts any non-empty set of columns, each with kRows cells. I considered padding or truncating the file to four columns on load. Truncating would lose a fifth column the next time the file is saved, and padding would write columns the file never had. Keeping the file's own count avoids both. WriteTitles only has titles for the first four, so it writes up to the smaller of ColumnCount() and kColumns.

For loading, I ask ReadColumnGridFile for between 1 and INT_MAX columns. The all-or-nothing rule still holds, because the reader checks that every cell the declared count requires is there before anything is kept. That gives these failures: a file claiming 5 columns over the cells of four ends early, "3\r\n151\r\n" ends at line 2, and 0 or -4 columns are rejected as column counts. The reader's result probably carries whether it decoded the file as CP1252. I store that on the grid through SetFileCp1252, and SaveMemoryFile writes CP1252 again unless a cell holds a character CP1252 cannot represent. Line 2's row count is still ignored, and the grid stays 151 rows.

The window has to follow the grid. GridOf must build its grid with the table's column count. ShowGrid must resize the table to the grid's count, and the new columns need items styled like the others. I will move that styling into a helper and give extra columns a default width, since kColumnWidths has only four entries. The CP1252 flag has to survive the round trip through the table, so I will keep it as a table property and read it back in GridOf. The header comment of the page code should say all this.

Tests should pin down several things. The failure cases must leave both grid and file unchanged, with messages naming the right line or column count. A 3- or 5-column file must load and save back with the same shape. A CP1252 file must be written back in CP1252. A CP1252 file whose cells gained a character outside CP1252 must not be written in CP1252.